The grid editor and the run each carry their own copy of the rule database's table and column names, spelled out as string literals. Examples are "Constraints", "CaseSensitive", "Title Line" and "GroupID", and they are scattered through the model, the cell editors and the row checks. When a name changes on one side, the grid quietly stops offering the right editor or checking rows, and nothing catches the mismatch. I want the grid to take every table and column it knows about from the same description the run reads. Then the two cannot drift apart, and adding a column means touching one place.

Today GridModel is a thin QSqlTableModel. TableGrid::open takes a table name as a QString. isFlagColumn compares tableName() against "Constraints" and the column against a kCaseSensitive literal. rowProblems branches on the table name and fills each record field by field with textOf and storedOf. editorFor in the cell editors also compares literals, and groupIds hardcodes its SELECT against Groups ordered by RowKey. The rule-reading side builds its queries from lists of column strings too. The root cause is that nothing ties these spellings together.

I'll hand GridModel a loom::TableDef from rules/schema.h and keep a reference to it. The constructor then calls setTable on it, and open takes the TableDef instead of a name. A small qtName helper converts the string_view names into QString, so every comparison goes through the schema rather than through literals. isColumn(column, table, def) lets the delegate ask by definition, so editorFor stops knowing spellings. isFlagColumn becomes a question about the column's kind being Boolean, which is more general than naming CaseSensitive. rowProblems can then gather values in schema order and reuse the same row-building functions the reader uses. defaultValue changes to take a grid column index for the same reason. I'm deliberately not keeping QString names alongside the definitions, because that would just recreate the duplication. Storing table_ as a reference assumes the TableDef outlives the model. The schema definitions are probably static constants, but I should confirm that.

One edge case is that storedOf has to read a text-kind column as text even when SQLite hands back a number. Otherwise the row checks see the wrong type. Tests should pin that editorFor picks Number, Kind, Group and Identifier for the right table and column pairs. They should also check that only the boolean column gets checkbox handling, and that rowProblems still reports the same problems for a Constraints row that contains a numeric-looking text value.